When a device is chosen, the cache clean-up deletes a vehicle's card directory whenever its records say an extraction was running or an install failed. The records describe an earlier card, though: if a different card has been inserted since, its complete folders get deleted. The clean-up should remove from the card only what that card itself shows to be half written or half removed, together with the install records for those folders, and leave every whole folder alone.

Today `run()` trusts the database. When a vehicle's records are extracting or failed to install, it treats the card directory as possibly half written and purges it along with the transfers, archives and partial files. Cards of one tool can be mounted at the same path one after another, so a record left over from one card can point at a folder on another card that is complete. The records cannot tell which card they belong to. The card can, through the marker that the unfinished-folder support writes into a package folder while it is being written or removed.

So I am giving the clean-up a way to finish what the chosen card marks as unfinished. `removeUnfinishedFolders()` finds the marked folders on the card and removes each one. It also drops the install records of the marker's vehicle and any rows that claim the folder is installed. Records alone no longer decide a removal from the card. To locate the chosen card's root, the class needs `VelquorCommonTool`, which becomes a new constructor argument held as `m_commonTool`. Every place that builds a `VelquorCacheCleanup` has to pass it, and those callers still need a look. `run()` should call the new step before resetting interrupted records and purging vehicles, so the later vehicle purge sees records that are already consistent. The removal still runs on the shared serial queue, so two quick device choices cannot race.

Tests should cover three cases. First, a card swapped in with an "extracting" record but an unmarked folder keeps that folder. Second, a marked folder is removed together with its vehicle's install records. Third, a folder whose removal stops partway is still marked and is finished on the next clean-up.